Reports over the board-job records are too narrow. Today a report can only be filtered by start time, port and serial. It cannot be limited to a time window's end, a station, a job kind or a result. It cannot give a station's yield over time or the most frequent failures. It cannot export the records as CSV for a spreadsheet.

Pointing a report at a wrong path should fail rather than quietly make a new, empty store.

Line staff need per-station yield and failure counts per hour, day or week, and exports they can open elsewhere, on both SQLite and PostgreSQL stores.

The store's header now defines a small RecordFilter with since, port and serial. The since field takes a date or an ISO 8601 time. open(url) always brings the schema up to date, so a report probably creates a store it never meant to make. The only aggregate query is longest(), which gets column widths in one query instead of reading every record twice. I want to move the filter next to the new query code so the command line and the store share it. It gains until, station, job and result, plus settle(), which normalises the two times into the records' own form and rejects unknown job kinds and results with a reason that names the option. Because started is compared as text on both databases, that normalisation is essential. A bare date means midnight UTC, a time without an offset is taken as UTC, since is inclusive and until is exclusive.

For opening, I add an Opening choice with MayCreate as the default, so existing callers behave as before and only a report asks for MustExist. CSV goes through writeCsv with a write callback fed large pieces, so a long journal never sits whole in memory. summarise groups by period in the database rather than in C++, again to avoid reading every record. kSchemaVersion goes to 5. migrate() needs a step for it; I still have to decide what that step holds, probably something the new queries lean on.

Tests should pin down several things. A MustExist open of a missing SQLite file fails and leaves no file behind. Combined filters must all hold. The CSV has a header row, CRLF line ends and oldest-first order. An interrupted job counts toward jobs but not passed. Rows come ordered by period and then station, with failures most frequent first. A version-4 store must migrate cleanly.